Parts of the codebase don't match the project's formatting rules. Some lines run past the column limit. Some short bodies are split over several lines where they would fit on one, and some are crammed onto one line where the rules want them broken. The button and tooltip wrapper header should be brought into line with the same formatting the rest of the sources are getting, so the formatter reports nothing and reviews only show real changes.

In the control wrappers, CButton::SetButtonStyle spreads a one-statement body over three lines. Its single SendMessage call with BM_SETSTYLE fits within the column limit, so the formatter wants it on one line like the neighbouring GetCheck, SetCheck and GetState accessors. CToolTipCtrl::Create has the reverse problem. The line that sets place to either *rect or a RECT of four CW_USEDEFAULT values is too long, so it gets broken after the equals sign, with a continuation indent.

This is purely formatting, and it is part of a wider reformat. Other sources are getting their case labels split onto separate lines, short function bodies expanded, and long calls wrapped. I apply the formatter's output as it is, with no hand tweaks and no renaming, because behaviour must not change. That means the conditional still keeps the rect if one is given, and otherwise uses default placement. No test is needed beyond the existing ones still building and passing, and the formatter check coming back clean on this header.